The arranger view's setters still carry German names (setCursorTakt, setErsterTakt), while the surrounding code is moving to English. Callers, including the mix command program test, should reach the same behaviour through English-named setters, so the view's interface reads consistently and its neighbours keep compiling.

ArrangerView exposes setCursorTakt, which forwards the bar to the transport's red bar. It also exposes setErsterTakt, which stores ErsterTakt and moves the track view's LinkerTick to that bar times kTicksPerBar. I am renaming these setters to setCursorBar and setFirstBar on the view and on SongViewAdapter. The read side is only partly renamed: ErsterTaktValue becomes firstBarValue. The fields themselves and getters such as CursorTakt stay as they are. I am renaming only the names; the bodies stay unchanged, except that setCursorBar now calls the transport's setRedBar instead of setRotTakt.

Every caller has to follow, or the build breaks. That covers the key routing, object commands, the tour, the program mix port and the arranger tests. In this test the Ctrl+V step sets the cursor to bar 10 and then reads CursorTakt back to compute the paste offset. The drag step sets the first bar from first / kTicksPerBar before it takes the geometry. Both should still pass with only the setter names changed in them.